The message channel's public composing and sending calls (BeginMessage, the Append writers, AppendFile and SendBlock) and ReceiveBlock all return bare int32_t codes. Meanwhile the request senders built on them, such as SendUserMessage and SendX10Code, are moving to the project's Status type. Callers therefore have to juggle two error conventions, and each one has to tag a raw code by hand with where it came from. The wanted outcome is that these channel calls report Status directly, with the documented meanings unchanged, so that request code can pass results straight through.

Today every public step on cSocketMessageChannel returns an int32_t. That is hv::kOk, a negative code such as kAlreadyBeginning, kMissingArgument, kCannotOpenFile or kSendFailed, or, for AppendFile, 1 when the file is empty. The request helpers above the channel already want a Status. A bare int forces each caller to wrap the code itself, and the old senders chained steps with checks like "rc >= 0" that only make sense for raw codes. I want the channel to speak Status at its public edge: BeginMessage, AppendBytes, AppendString, AppendU16, AppendU32, AppendF64, AppendFile, SendBlock and ReceiveBlock.

I could convert every internal path to Status too, but AppendFile's loop calls SendBlock(0) between chunks and checks each result against hv::kOk. Composed(int32_t) also passes codes through and abandons the message on failure. Rewriting all of that to carry Status around adds churn without much benefit. So I keep the int-code workers as private members: AppendFileChunks does the streaming, SendImage sends one header + payload image, and ReadBlock does the reading. The public functions become thin wrappers. In the implementation, an anonymous-namespace helper, Composing, maps kOk to an empty Status() and any other code to Status(Where::kProtocol, code). AppendFileChunks then calls SendImage(0) directly, so it never round-trips through Status.

The awkward edge is AppendFile's empty-file result. It used to return 1, which is neither kOk nor a failure. In Status terms I am describing that case as "declined", and the header comment has to say so: declined when nothing was appended, ok when the caller should send the final block with SendBlock(1). I still need to check that Composing maps the positive code to whatever Status treats as declined rather than as an error, because the helper as written treats anything but kOk as a protocol failure. For ReceiveBlock the comment changes to say that a failure is attributed to the socket, not the protocol, so its wrapper probably needs a different Where than Composing uses. SendBlock's documentation changes from "0" to "Ok" but otherwise keeps its behaviour: wait, clear positions, and reset the block number after the last block.

BeginMessage's stale-beginning takeover stays the same. It still returns kAlreadyBeginning when another composer holds the flag and is either sending or has been idle for less than kStaleBeginningMs. Now that code is wrapped as a protocol Status. The convenience overload BeginMessage(uint32_t type) changes its return type along with it.

Other code has to follow. The request senders move to Status and use a SendFields-style helper in place of SendRequest, SendEmptyRequest and SendU16Request. Anything else that reads these channel results as integers, or compares them with "rc >= 0", still needs a look across the project. Any remaining call site that treated AppendFile's 1 as success also needs checking.

The tests should keep pinning the wire bytes exactly. For example, version 1 still sends a 12-byte header, and a version 3 request with no payload is still 38 bytes in one send. The assertions just compare .code() against hv::kOk. I also want tests covering a second BeginMessage being refused with kAlreadyBeginning as a code, an oversized append failing with nothing sent, the empty-file case of AppendFile, and a multi-block file whose intermediate blocks go out with last-block flag 0.